The C++ sources are not formatted the same way across files. Some one-line function bodies stay on one line and others are split. Wrapped argument lists sometimes hang far to the right and sometimes break early, and lines near the width limit are wrapped at different points. Each formatter run or editor save therefore creates noise unrelated to the change being reviewed. The wanted outcome is that the FTP client, like the rest of the code, matches what the project's formatter produces. There should be no change in behaviour, so later reviews show only real edits.

In this file, abort() is written as a one-line body that forwards to stopAll(Outcome::aborted()). The refusal in request() for "Another request is still in progress" is wrapped so that the string hangs deep under the Outcome::refused call. In checkSettings, the loop over &host_, &userName_, &password_, &remoteFolder_ and &remoteFileName_ is split across two lines, and the needsLocalFile condition breaks after the second ||. None of this is wrong, but it is not how the formatter lays these constructs out. The other files touched alongside probably follow the same pattern, for example SmtpClient::abort and its identical refusal.

I am keeping this purely mechanical: re-run the formatter and accept its output instead of hand-tuning each spot. Hand edits would drift again on the next save. Short function definitions expand to a normal block. Calls that would hang get broken after the opening parenthesis and indented once. The pointer initializer list now fits on one line, so it joins. needsLocalFile breaks after the '=' so that the three comparisons sit together. I should not touch needsFileName or anything else the formatter leaves alone, and I must not reorder the conditions or change any string or call. Because the || expressions keep their operands and order, short-circuit behaviour is unchanged.

There is no new behaviour for a test to pin down. The existing FTP client tests should pass unchanged. Refusals for a busy session, a missing host, an invalid port, line breaks in names, and missing remote or local file names should keep their exact messages. A formatter check in dry-run mode over the file should report nothing afterwards.